The seller extraction asks for the extraction password only as it was when the program started. If that password is set, changed or cleared later in the run, extraction still uses the old one. It should check the password as it stands now.

Today `access()` in `SellerExtract` reads `s_.g.clave_ext`. `loadPasswords` fills that once at start-up, together with the manager, supervisor and lottery passwords. Nothing in this file reloads it, so a password saved during the run is never seen here. The same stale-global pattern appears at the login, cancellation, list-deletion and manager-hold checks. I want one accessor, `currentPassword(s, PasswordFile::Extraccion)`, used everywhere, instead of patching each caller to reload the global. Start-up would then call that accessor too, which probably keeps the damaged-file retry prompt in a single place.

In `access()` I read the password once for the blank test and again after GETPASS returns. That way a change made while the user is typing is still honoured. Esc still leaves before any comparison. The tests should stop assigning `clave_ext` directly. They should write the password file with `savePassword` and assert it succeeds. Then a correct entry must still extract, and a wrong one must write nothing to A:.